On the host build, opening a serial port backed by a pseudo-terminal keeps whatever the bus simulator wrote while the port was closed. The next exchange can then read a stale reply. A freshly opened port should start with empty input, as a UART on the board does.

Right now RS232_OpenComport opens the device and goes straight on to the modem-line ioctl. When the other side of a pseudo-terminal, the bus simulator, keeps the line open, bytes written while our side was closed stay queued. A real UART drops them. So a reply to a request we never read, for example one made with a reply length of 0, can leak into a later exchange. The CComRS485 echo test was probably working around exactly this. I want to discard pending input right after the open, with tcflush(fd, TCIFLUSH), but only outside ORV_DEVICE_BUILD, so the device path stays as it is. I'm not trying to drain inside the exchange code, because the difference lies in the port, not in the protocol.

A test in the rs232 suite should write bytes to the master while the port is closed, wait briefly, open, and expect RS232_PollComport to return -1. The CComRS485 edge-case test no longer needs its echo script or the leak check, so it shrinks to counting requests.